The line overlay code, and the code that calls it, still use the cryptic abbreviation "endPt" for the crease lines' end points. Around it, classes and methods are being given descriptive names: the renderer, the document controller and the export code. The abbreviation makes the overlay harder to read next to that code and stands out against it. The parameters that carry the lines' end points in the overlay's path building, drawing and change computation should be spelled out in full. This must be a pure rename with no change in what is drawn or in which region is reported as changed.

The overlay has three places where a LineEndPoints argument called endPt comes in. First, path() builds either a single crease line for an index below ControlAreas::topBand, or a polyline through one end of every line for the top or bottom band. Second, draw() strokes each area that has a colour. Third, changeFrom() compares shown and current paths and colours to find the dirty rectangle. The export code that feeds draw() is being renamed to endPoints at the same time, and the renderer's own member becomes _endPoints. So the overlay is the odd one out. I want every reference inside these functions to read endPoints so the names line up across the call chain.

A plain rename of the parameter and its uses in each function body is enough. Nothing else reads these names: they are parameters, so the header declarations matter only for readability, and they probably need the same rename to stay consistent. In changeFrom() I am leaving the other argument, shownEndPt, as it is for now. Renaming it means also touching the header and any callers' comments, and that still needs a look. Its pairing with endPoints is a little uneven, but it carries no ambiguity.

The logic in the bodies does not change at all. That covers the k < topBand split, the end index choice, the loop up to creaseLineCount, the equality test on colours and paths in changeFrom(), and painter.strokePath() in draw(). Existing tests for the overlay's drawing and changed-region results should pass untouched. A build is the main check, since a missed use would fail to compile rather than misbehave. A test comparing drawn images and changeFrom() rectangles before and after would confirm that nothing else moved.